In the per-record phase, every row run that commits on its own closes the database and opens it again for the next row. That costs time on every record. It should be faster, but other processes must still see every committed row between runs. They must also be able to write freely, and changes made to the file between runs must still be picked up.

Today RunPerRecordPhase runs FirstPass, then SecondPass through a RowRunner. Each row run that opens its own phase connection commits and drops it, and the next run opens the file anew. The state can now hold a committed connection in spare_conn, together with the file stamp taken right after the commit. The next run takes it over instead of opening the file, provided it is still equivalent. This only applies while keep_spare is set. I want that flag raised for exactly the span of the per-record phase. I also want it lowered again on every exit path, exceptions included, and any leftover connection released, so that no phase ends with an open handle.

A guard object does both, the same way RowRunner ties its work to scope. Declaring it before rows means it is destroyed after RowRunner. I still need to check that RowRunner's destructor doesn't set aside a fresh spare that would outlive the guard. Tests should cover several things. Consecutive runs should hand the connection along, with the rows committed and the file unlocked between runs. Outside this phase nothing should be kept. A connection that kept something of its run should be closed: a setting, an attached database, a temp table, or WAL mode. When the file has changed, a run should open it afresh.